An inline-block element ignores its own vertical-align. Whatever CSS it carries, it always sits on the line by the baseline of its last text line. Values such as top, middle, text-top or a raised offset should place the box the way browsers do, as they already place images.

In DoInlineBlock the parser builds a TBlock from Top(), walks the content into the box's flow, and then wraps it in a TInlineBlockObj that goes straight into the section. Nothing reads the element's vertical-align. So the object keeps its default Align, and layout hangs it by its last baseline unless it clips or has no text. Images do honour vertical-align, through ApplyObjectProperties. I need the same reading here, and I want it to share the code images use so that both map values the same way. That includes text-top, text-bottom and raised offsets, which the old image switch skipped.

The properties have to be read while Top() is still the box's own property set, before Next() enters the content and the inner elements push their own. I read into a scratch TFloatingObj because the object does not exist until the content is parsed. Then I copy Align and Raise across. A test should check that a vertical-align: top inline-block lines up with the line's top. It should also check that a box with no vertical-align still sits on its last baseline.